The playback engine today lives as module-level globals. There is one state record, a window pointer set by a setter, free functions for the pacing clock and the ticks, and a reset function that tests call. The window position code is wired to the main window through a bundle of lambdas, and the balloon module gets playback hooks the same way. Because of this, every test shares one hidden engine, and the window has to implement report methods it never chose.

The engine should be an object that the main window owns. It should report events for the window to interpret, and window placement should also be owned by the window. Then state is explicit, engines are isolated per test, and the coupling is easier to follow.

Right now the main window implements PlaybackWindow, and that interface covers two different things. Part of it is the view: ShowView, RepaintWindow, Flash, the pointer calls, HideAfterScript, the text colours. The other part is a set of notifications dressed up as overrides: SetHeader, SetFooter, SetQuietCaption, SetBoostFrame, MenuRequested, QuitRequested, QuietRequested, SetTalkTimer, ScriptStarting, ReadNextTaken, ClockCheck, RememberUrl. The engine itself is a file-scope g_state plus a g_window that falls back to a NoWindow. The constructor calls mdlPlayback::SetWindow(this), and the timers call the free functions MainTick and TalkTimerTick through lambdas. Window placement is set up through a WindowHooks struct made of lambdas that capture this.

The cause is that the engine was never given an owner. Since no object holds its state, tests need ResetPlayback, and any other module reaches in through State(). Because the notifications are virtual calls on the window, the engine's header has to spell out what the window does with each event.

I'll make PlaybackEngine a QObject and hold it as a member engine_, constructed with this so it still has the view to draw on. The view methods stay on PlaybackWindow. The report methods leave the interface and become signals, and connectEngine() hooks them up to what are now ordinary member functions of frmMain with the same names. The timers then connect directly to the engine's MainTick and TalkTimerTick slots.

For placement I'll swap the lambda hooks for a small nested Placement class that implements mdlWindowPos::PlacedWindow. It sits behind a unique_ptr, is forward-declared in the header, and the WindowPlacer member is built from it. The order of the members matters. placement_ has to be declared before placer_, because placer_ is initialised with placement_.get(). engine_ has to exist before any Placement method runs, since ClearDragPause reaches into engine_.State(). queue_ binds to mdlSSTP::scriptQueue(), and the engine header's old include of mdl_sstp.h gives way to script_queue.h. I'm also exposing Engine() and Placer() so other code can reach them through the window rather than through globals.

Other things have to change alongside this. The header now includes memory, window_position.h and script_queue.h, and no longer needs functional. The balloon module's SetPlaybackHooks lambdas called the old globals, so they either go away or get pointed at engine_. That needs a check, and so does every other caller of mdlPlayback::State(), DelayPlayback, ApplyPace and ResetPlayback. Tests should build a fresh engine for each case and check that each signal fires when it should. For example, a "\M" in a script should emit MenuRequested, and a script starting by replay should emit ScriptStarting(true). They should also check that the placer moves the window through Placement with the same twips-to-pixels flooring as before, and that ClearDragPause clears DragPause on this particular engine.